The salary page has no way to save its credits grid as an Excel workbook, though the batch page can already do this for its instructions. Users want to right-click the salary grid and keep the list as an .xlsx file for the company's records. Long account numbers should stay as text and the pay amount should be a number.

Today BatchPage::SaveGridAsExcel builds the xlsxsave::Sheet inline. It takes each field's DisplayLabel as a title, marks the field named "amt" as the amount column, and fills each row with t.Text(r, f), the values as shown. The salary page needs the same conversion from its own dataset, with "finalincome" as the amount field. Copying the loop there would give two copies that could drift apart. So I will move it into xlsxsave as FromTable(Dataset&, amountField), declared with a forward-declared Dataset in the header, and reduce the batch code to one call. The batch page's empty check and its save-dialog handling stay as they are.

The salary page then gets SaveGridAsExcel, modelled on the batch version. It warns when cds2 is empty. It saves and restores the shared saveDialog state around the call so the upload filter comes back afterwards. It is reached through a context-menu action on DBGrid2. A test should open that menu from the keyboard, pick the entry, and check the filter shown and restored. It should also check that the workbook has the titles, the 19-digit account intact and 1200.5 as the amount.